The fuzz harness still includes the old container headers and calls the old container-scanning entry point, both of which are being reorganised away. It needs to keep building and to fuzz the same whole-file conversion the command-line tool runs, so fuzzing keeps covering the real path.

Right now the harness writes the fuzz input to a scratch file and passes its path, along with the scratch destination prefix, to `zor2wav::scan_container`. It discards the result, flushes stdout, and then walks `space.root`. After the reorganisation, `scanner.hpp` becomes `container/stream_header.hpp`, which only keeps stream-header parsing, payload sizing and the end marker. `file_io.hpp` moves under `io/`. The container-level loop becomes `convert_container` in `cli/command_line.hpp`, built on the `zor2wav_open_file` / `zor2wav_next_stream` reader. `run` also calls it, so calling it here means the fuzzer drives exactly what the tool does.

I could fuzz the C reader directly through `zor2wav_open_memory` and skip the scratch file. That would leave out the WAV writing and naming, though, and those produce the files the harness inspects afterwards. So I keep the file-based call with the same signature and only swap the includes and the function name. The harness probably also has to link against the CLI sources now, which still needs a look in the build setup. The thing to check is that the fuzzer builds and runs, and that its checks over the output directory still hold.